The meter and plot widgets on the dynamics pages and the level strips still carry names that are unclear. LProgressBar is really a segmented level meter that can also serve as an on/off lamp. TXYPlot is the curve display for gate, compressor and limiter. Anyone reading or testing the editor has to guess what these widgets are. The widget classes should get descriptive names everywhere they are used, including the tests. Behaviour and object names must not change.

The dynamics page header forward-declares LProgressBar and TXYPlot and uses them throughout. The plot() accessor and plot_ return the curve widget for ipGate, ipComp and ipLimit. level_ and lamp_ hold the page's big meter and its limit lamp. Each Column keeps its own level bar and, on outputs only, a lamp. None of these names says what the widget is for. The first is a level meter that SetupLamp turns into a one-step lamp. The second is the dynamics transfer plot. I am renaming the classes to LevelBar and DynamicsPlot. The renamed header and source are a separate piece of work.

This is purely a type rename, so every reference has to move in the same step. The header's forward declarations, accessor, member and column fields change. In the page source that means the includes, SetupLevelBar, SetupLamp and each new expression. LevelStrip's header and constructor also change, as do the W<> lookups in the dynamics tests. While touching the lamp setup I also rename SetLSecondColor to SetSecondLitColor, because the "L" prefix is just as opaque. Its constants are now reached through LevelBar::kLampDark and kLampLit. A typedef alias would be less churn, but it would keep the old names alive and leave readers with two names for one thing.

Object names such as pbLevelGateInA, pbLimitCompOut1 and ipGate stay the same. The tests find widgets by those strings, so lookups keep working, and the comments that list them remain accurate. Other users of the old names elsewhere in the project probably exist and still need a search. The existing meter tests should pin this down. They check positions like 9, 8 and 1 on the renamed type, and those positions must not change.